ShellRunner and AIToolRunner each start and supervise child processes in their own way. ShellRunner blocks a detached worker thread per child, and it also offers blocking variants that must never be called from the main thread. AIToolRunner drives QProcess itself and kills the process group by hand. The aim is one shared way of running children, awaited from the main thread's event loop without blocking. No blocking entry points should remain to be misused.

Today ShellRunner's runChild drives a QProcess synchronously with waitForStarted and waitForFinished. When a limit is set, it calls setsid in the child and kills the negative pid on timeout. onWorker wraps that in a detached std::thread feeding a QPromise, so `run` can co_await a QFuture, and runBlocking, resolveBlocking and resolveWith expose the blocking path directly. AIToolRunner repeats much of this with qCoro on QProcess: its own setsid, its own group kill after timeoutMs, and a capped drain of both channels. Two copies of the group-kill and timeout logic will drift apart, and the blocking variants are a trap for main-thread callers.

I'll route both through ChildProcess, which takes a Request with executable, arguments, environment, working directory, limitMs and maxOutputBytes. The blocking variants go away, and resolveWith becomes a coroutine taking its arguments by value, since references would not outlive a suspension. Removing onWorker also removes the detached-thread workaround for children that never exit, so a stuck login shell now has to end at kLoginShellLimitMs.

Every caller of runBlocking, resolveBlocking and resolveWith, and of AIToolRunner::augmentedEnvironment, probably needs to be ported to co_await. Tests should pin down these cases:
- a timed-out child's process group is killed;
- output that is not strict UTF-8 decodes to empty;
- a crash with exit code 0 still reports -1;
- output is capped at maxOutputBytes;
- resolveWith returns nothing when the shell overruns.